While the dialog is loading files, clicking a column header in the file list re-sorts it as the loader appends rows. That can scramble or misplace rows mid-load. Header clicks should do nothing until loading finishes, the same way closing the dialog is already refused during a load.

The list is a CReportCtrl with editable cells and hints, and a header click sorts it. Nothing stops that click while m_bLoading is set, so the sort runs while the loader is still appending rows. The list's sort keys change mid-load, and new rows go into a list that is being reordered. I could try to make the loader sort-aware or turn sorting off on the control and back on afterwards. But the dialog already refuses other user actions during a load. Intercepting the input is narrower and needs no restore step. So I install the dialog as an event filter on the header's viewport, which is where the mouse events land. The filter swallows press, release and double-click while m_bLoading is true. Everything else, and every other watched object, goes to CResizeDlg::eventFilter.

The header needs a matching eventFilter override declaration. The filter checks m_pList before calling header(), to be safe if it ever runs without a list. In the long-load test, during the refused-file message box, I simulate a click on the ColSize section. The test then asserts that the first sort key is still column 0, next to the existing close-refused check.